Painting many table cells of a report is slower than it needs to be. Each cell's text goes through per-character appends to the glyph index and position lists. Report rendering, especially to PDF, should cost less per cell while producing identical glyphs and positions.

Right now CellGlyphs::add rounds the origin into units, then for each character of the text appends one glyph index, looked up through glyphs[text[k].unicode()], to indexes. It also appends a QPointF(x, y) to positions and advances x by steps[k]. Every append can check capacity and possibly grow, and QString's operator[] adds its own overhead. This runs for every cell on every page, so the per-character cost adds up. I'll instead remember the current size as first, resize both lists once by text.size(), and write through raw pointers into the new tail. The characters are read as char16_t from text.utf16(). The values written and their order stay the same.

This holds for empty text, where resizing by zero writes nothing. It also holds when earlier cells already filled the lists, since writing starts at first. Indexing glyphs by a char16_t should match the old unicode() lookup, though the type of glyphs still needs a check. The function still returns true. A test should confirm that indexes and positions after several add calls equal what the append loop gave, including the x advance from steps.